The evidence tests check where the goniometer's mass falls for dual mono, phase-inverted and left-panned content. That check is tied closely to how the picture is drawn: exact cells, the grid size, a tilted line for the pan. It breaks whenever the drawing changes even though the verdict and its numbers are still right. Along with other tests being trimmed elsewhere in the suite, this file should cover only the verdict's evidence: the numbers against values worked out from the generated signals, iXML track names, and the difference file. Its opening description should say the same.

Right now the evidence file has a test, `GoniometerMassLiesWhereTheContentPutsIt`, that writes three stereo WAVs and runs `AudioAnalyzerService::analyzeFile` with an `EvidencePictures` out-parameter. It then sums `pictures.goniometer` over an `n × n` grid, with `n` from `EvidencePictures::goniometerSize`. For each kind of content it requires more than 95% of the mass on the expected cells: the centre column for dual mono, the row at `centre - 1` for phase inversion, and a sign-and-ratio region for the pan. It also checks the total mass against `frames / 32 - 2` and checks the overview sizes against `EvidencePictures::overviewColumns`. All of that depends on the picture's geometry and sampling rather than on the analysis verdict, so it gets dropped along with the other trimming being done across the suite.

I am deleting the test rather than loosening its thresholds. A looser bound would still encode the grid layout, the off-by-one centre row and the sampling stride. `NumbersMatchTheSignal` stays as it is. It is the part that actually pins down correlation and the difference and sum levels, and it already checks them against values computed from the signal.

The `Row` struct used `std::function` for its per-kind predicates, and I believe nothing else in the file needs `<functional>`, so that include goes. I need to check whether `std::fabs` or the `EvidencePictures` type are still used by the remaining tests. If they are, whatever header supplies them must stay; if not, nothing else depends on them here. The header comment lists what the file covers, so "where the goniometer's mass lies" comes out of that sentence and the rest is re-wrapped.

Coverage of the picture data itself is lost: nothing here will notice if the goniometer stops filling or the overviews change size. That is acceptable only if the pictures are treated as presentation. Whether some other test should keep a coarse check, such as a non-empty picture, is worth a look. After the deletion the file should still build and the remaining evidence tests should pass unchanged.